When the preview server is full, it picks which connection to drop badly. A local program that opens hundreds of connections and sends a few header bytes on each can push out a browser's kept-alive connection. It can also close a file transfer that is still under way. A full server should drop connections that never sent a request first, then idle ones. It should never cut off an answer being sent. If every connection is answering, it should refuse the newcomer.

Today TConnection exposes Idle(), which is true in the Idle and Lingering states, and IdleSince(). makeRoom closes the idle connection with the earliest time. When none is idle it falls back to the front of the list, which is the oldest connection, even if that one is answering. A connection in the Idle state that has never answered looks the same as a browser's connection resting between requests. So a churner's half-sent headers, in ReadingHeader, are never counted as idle while real clients resting between requests are, and a long stalled transfer is the first to go. I replace the boolean with an ordered standing: NoRequestYet, then Idle, then Answering. An answeredOnce_ flag, set in send(), separates Idle-before-any-request from Idle-after-an-answer. ReadingHeader counts as NoRequestYet. Lingering counts as Idle, because its answer is already out.

makeRoom then picks the lowest standing, breaking ties by the oldest WaitingSince. It skips answering connections entirely and returns false when nothing qualifies, and the accept handler then lets the socket close. The existing test for hundreds of idle connections has to flip. The oldest never-requested connection now goes first, and the kept-alive one still answers afterwards. A new test should pin a stalled transfer that survives a churner.